The open camera set keeps a global flag, wideFrame, that records whether its cameras are exactly 1920 wide. It should be dropped, and the tests should stop asserting on it, so the camera-set state carries only what is still needed.

Right now OpenCameraSet sets `wideFrame = width == 1920` just after it calls openCameras. The definition sits beside previewFormat, under a comment describing both as state of the open camera set. The test TheFirstTwoIdsAreNeverOpenedAndWideFrameMeansExactly1920 loops over widths 1920, 1921, 3840 and 1280. On each pass it checks that the flag is true only for 1920. I want to remove the flag entirely rather than keep it around unused. So I'm deleting the global and its assignment, and rewording the comment to cover only previewFormat. Any declaration in a header and any remaining readers probably need the same treatment, and I still need to check them, or the build will break.

I'm keeping the test and its width loop, because the other half of what it checks is still valid. Across several open and close cycles with different widths, it confirms that HostCamera_openCount("0") stays 0, and likewise for the second id. I'm dropping only the wideFrame expectation and renaming the test to match.